The simulator gives no way to see why a machine picked the job it did. Users who check a dispatching rule want each decision recorded: the queue the rule chose from, what value each entry had, which entry was taken and why. The why is best value, a tie, chance, or no candidate doing better. They also want to step through a calculation one event at a time instead of only running to the end or to a date, with the same resulting rows either way. Without tracing, a run should record nothing and cost nothing extra.

Today `Simular` loops over instants. For each instant it opens it in `agenda_` and drains every event of that instant in an inner loop before looking at the next one. So the only entry points are `SimularTodo` and `SimularHasta`, and nobody can stop between two events. To allow single steps I keep whether an instant is still open in a member, `instanteAbierto_`. `ProcesarSiguiente` then first drains the open instant one event per call, and only when it is empty asks for the next instant. It applies the same stopping tests as before: no instant, an instant not above 0.0, or one at or past `hasta`. `Simular` becomes a loop calling it, so stepping and a single run process the same events in the same order.

For decisions, `AplicarRegla` is where a rule picks from a queue. Right after `ProgramarInicio` the new start event is the last one in `eventos_`, so I take its `idEvento` as the decision's key. Tracing is optional through a pointer in `Opciones`. When it is null I return before doing any extra work, which keeps untraced runs at today's cost. The observer may also decline a given event id via `Anotar`, so the queue is only copied when someone wants it. The queue itself knows its live entries and column values, so `ColaMaquina::Anotar` fills the rows, the chosen position and the motive. I reuse one `Decision` member so its vector capacity carries over from one decision to the next.

The tie motive relies on the scan keeping the first of equal values. That is worth a test: two equal-valued entries should report a tie. A test should also pin that stepping to exhaustion yields exactly the rows of `SimularTodo`, and that `ProcesarSiguiente` returns false with nothing processed at a `hasta` boundary. The bench gains a trace flag to measure the overhead.